When a word typed in the lookup popup is not found in the chosen books, the popup's "Bedoelde u:" lists only the local books' near words. When server (DICT) books are among the chosen books, their near words never appear there, although the main page already shows them. The popup should offer the server books' suggestions alongside the local ones, updating as each answer arrives.

Today ChoiceLookupPage, on a new miss, runs a background job on state.Pool. The job asks the local searchers for SuggestionsUtf8 and already turns the result into a finished page with SuggestionsPage. It stores that string in LookupNote and, if it is not empty, emits WordFinderGrew so the popup asks again. Because the note is finished text, there is nothing that server answers arriving later could merge into, so servers are left out. I will keep the raw lists instead, as the main search already does with Suggested. LookupSuggested becomes a vector of TBookSuggestion lists. The local job returns its list unformatted, and the finished handler appends it only if the miss is still current and the list is non-empty. On the repeat call for the same miss, the page is built from MergeSuggestions over all lists so far, capped at TWordFinder::kMaxSuggestions.

Server books are asked one at a time through a new AskServerSuggestionsForLookup, built on an AskOne factored out of AskEach. Each answer is dropped if the miss has changed, if the answer has Trouble, or if it has no Words. A good answer is appended via ServerSuggestions and triggers WordFinderGrew. Where these requests get started still needs checking. A test should type a miss in the popup and wait until its Note holds both a server word and a local word.